The Pascal compiler's three messages that carry a detail (illegal character, invalid token, duplicate name) reach the error as finished text, unlike its other messages, which are fixed texts. They should keep their wording template and arguments separate, so callers can see or reformat them. A NUL character must not cut its message short.

Today `Expect` and `FailDuplicate` in the parser, and `FailIllegalCharacter` in the scanner, call the helpers `PasMsgInvalidToken`, `PasMsgDuplicateName` and `PasMsgIllegalCharacter`. These return formatted text, which is then thrown as a plain message. The template and its arguments are lost at that point. The illegal-character helper puts the character itself into the text, so a NUL would probably end the message early wherever it is passed on as a C string. The errors header also pulls in `pas_tokens.h` only for the invalid-token helper's signature.

I will throw `EQOBPasCompiler` with a template constant, the position, and an argument list. The templates become `kPasMsgInvalidToken` and `kPasMsgIllegalCharacter`, and the duplicate case uses the shared `kQOBDuplicateNameMsg`. `FailDuplicate` throws at `FLastSkippedPos` directly, the position `FailAtLastToken` probably uses. The token text comes from `TQOBPasScanner::TokenToStr`. For the illegal character I pass an empty string when it is NUL, plus its code in every case, so `$%x` still shows the character.

The helper definitions must go. Any other callers of them, and any files that got `pas_tokens.h` only through this header, still need a look. Tests should check three things: an unexpected token reports its `TokenToStr` text, a NUL yields an empty character argument with code 0, and the duplicate error carries the name.